Several parts of the JavaScript wizard code and its tests do not match the project's formatting style. Some lines run past the column limit. Call arguments wrap in different ways, and the alignment of trailing comments and chained operators differs from place to place. The code should be brought into line with the formatter so that later diffs only show real edits. Behaviour must not change at all.

In buildJavaScript, the signature runs past the column limit. The Scroller and Marquee branches wrap the placeScript arguments under the opening parenthesis, which pushes the brace-initialised last argument onto two ragged lines. The same kind of drift shows up elsewhere. The effect enum sits on one long line, the trailing comments in ScriptPlacement and JavaScriptFields are misaligned, the test's newRow chains are uneven, and in the dialog the long call sites and the nested ternary for fade.from are inconsistent. I will run the formatter over these files rather than adjust lines by hand, so the result matches what the tool produces and stays stable on the next run.

Only whitespace and line breaks may change. Every argument, initialiser element and string literal stays identical. For example, the Scroller branch still passes scrollerScript(f.text, scrollerDelay(f.speed)), scrollerIdentity() and an empty QString. The Autoscroll branch already fits, so it keeps its layout. The one spot I must read carefully is the test rows, where the streamed values get rebroken across lines. Their order has to be preserved exactly. The existing tests should pass unchanged, and that is the check. No new test is needed for a pure reformat.